The sheet for naming a note is still a stub. Whether I ask for a new note or ask to rename one, I get a sheet titled "Note Name" that holds only that text. There is no field to type in, no way to confirm or cancel, and nothing ends up created or renamed. I want a real sheet. It should let me type a name, start pre-filled with the current name when renaming, and show which folder the note is in. Return or a confirm button should apply a non-blank name, and cancel should close it. Until then, notes can't be created or renamed from this flow.

Right now `buildNoteNameSheet` ignores its context. It fills a `SheetContent` with the title "Note Name" and a bare label, so the model's pending request is never read and never answered. I need to read `context.model.noteNameRequest()`, build a small form around it, and act on the request when the user confirms. If the request is already gone when the sheet is built, I return the empty `SheetContent`, because there is nothing to name. Whatever shows sheets probably has to cope with that empty content, and that needs a look.

The form needs state that outlives the build call: the request, the model, the close callback, and the entry and confirm widgets its signal handlers touch. I'll put this in a private `NoteNameSheet` class allocated on the heap. Its lifetime is tied to the root box through `g_object_set_data_full`, so it is deleted exactly when the content widget is destroyed. No handler gets a lambda capturing those pieces; a single `this` pointer handed to plain function-pointer trampolines keeps the GTK signal wiring simple and gives one owner.

The layout is a heading that says "New Note" or "Rename Note", then an entry with a "Note name" placeholder. When renaming, the entry is pre-filled from `request_.note()->name()`. Under it goes a dim caption, "In <folder>", and then Cancel and a suggested-action button labelled "Create" or "Rename". I'll expose the folder wording as `noteNameFolderLabel`. It uses the note's own folder when renaming and the request's folder when creating, and it falls back to "vault root" when the folder is empty, so the wording can be tested without a window. The caption ellipsizes in the middle so long folder paths keep both ends. The sheet reports the confirm button as `defaultWidget`, the entry as `focus`, and a fixed width of 360. I assume `SheetContent` already carries those fields, and I still need to check.

The tricky part is commit. Closing the sheet destroys the content widget, and with it this object. So commit first trims the name and bails out if it is blank. Then it copies the model reference and the request into locals, calls `close_()`, and only after that calls `renameNote` or `newNote(trimmed, folder)`. Calling the model first would also work in principle. But if the model's reaction clears the request and that closes the sheet, I'd be running inside a deleted object. Closing first, with everything copied out, avoids that ordering trap.

For blank input, the confirm button's sensitivity follows the entry through its "changed" signal, and it starts insensitive for an empty create. Return goes through the same commit path, which ignores a blank name. The button check uses `text::trim` and commit uses `text::trimWhitespace`. I should confirm that these agree on what counts as blank, or the button could light up for a name that commit then refuses.

Tests should pin down the following behaviour:
- The folder label, including "vault root" for an empty folder.
- The confirm button is disabled for empty or whitespace-only input, and Return does nothing then.
- A rename opens pre-filled and applies the trimmed new name.
- A create lands the note in the requested folder.
- Cancel closes the sheet without touching the vault.

These are best driven in a real window with real key presses and clicks.